In the calculation window, the three unit drop-downs (Combo2, Combo3, Combo4) cut off longer unit names such as "mmH2O", both in the closed box and in the open list. The result grid (DataGrid1) also clips cell text, the model column worst of all, so readers see partial values with no way to read the rest. Every unit and every cell should be readable in full. The boxes and the grid must keep their place and size in the layout, and a cell's tooltip should give its whole text. Truncated units and model names invite misreading results.

The unit choosers sit in a fixed layout at 900 twips wide. At the current font, a name like "mmH2O" does not fit between the frame and the drop-down arrow. The open list is probably only as wide as the box, so it clips too. The grid columns take their widths straight from the layout (810, 1050, 690 and so on, in twips). The texts are often longer than the column, and the model column suffers most. The root cause is the same in both places: widths fixed by the layout, and texts that do not fit them at the current font.

For the choosers I don't want to widen the box, because that shifts its neighbours. Eliding the text defeats the purpose, since the unit is exactly what the user needs to read. So each chooser keeps its 900-twip width and draws its closed text in a font just small enough for the longest item to fit its text area. I'll put that in a UnitChooser subclass that exposes fittingFont() and textArea(), so the test measures the same rectangle the painting uses. The font needs a floor, and 6 pt is the least I'll accept, or the text becomes a smudge. The popup is a separate problem. Its list should grow to the widest item plus the row margins, independent of the box. That is legitimate, because it floats over the window.

For the grid, the outer geometry has to stay at 7700 by 1340 twips. Columns widen past their layout width when their contents need it, and the view scrolls horizontally. No column ever goes narrower than its layout width. Each cell's ToolTipRole returns its display text, so the full text is also available on hover. The form gets a fitGridColumns() step, run after the model is filled, probably wherever clearOperatingLabels and the other refresh helpers run. I still need to check every path that repopulates the model.

There is a companion change in the report window. Its zoom now opens at fit-width rather than 100%, so that every column and the footer are in view. It belongs to the same complaint about text going out of sight.

Edge cases: not every chooser necessarily lists mmH2O, so the test selects it only when findText finds it. Margins must match what the style actually draws. For cells, that is twice the sum of PM_FocusFrameHMargin and one, plus one pixel for the grid line. For list rows I'll allow 8 pixels. The popup is shown asynchronously, so visibility has to be awaited with QTRY_VERIFY, not asserted at once.

The tests pin down these things. For each chooser: the width is still twips(900); fittingFont is at least 6 pt; every item's advance fits the text area in that font; and with the popup open, every item plus 8 fits the list viewport. For the grid: every cell's tooltip equals its text; text plus margins fits its column; each column is at least its layout width; and the grid's size is unchanged. Optional screenshots go to the folder named by TARNWICK_SCREENSHOTS, with the popup painted onto the window grab at its mapped position, so the result can be checked by eye. They do nothing when the variable is unset.